When a socket's peer or local name can't be read, or the host name lookup fails, the error message carries a meaningless trailing suffix in place of a real error. The messages should read exactly as written, so logs are clean and tests can check the whole text.

Today `sockaddr_of` reports failure with `error(0, rc != 0 ? -1 : 0, ...)`. When the getpeername/getsockname call itself fails, it passes -1 as the error number. The gethostname failure in `getmyipaddr` always passes -1. -1 is not a real errno value, so the reporting routine probably appends a junk description after the text. That is why the `PeerName.FailuresAreReported` test only checks a prefix with `rfind(..., 0)`. The same failure can yield different text depending on which branch fired.

I could pass the actual errno, but the address-family mismatch branch has no errno at all, and platform strerror wording would make the output vary. So I pass 0 everywhere. The messages become exactly "Failed to get socket peer name on <fd>" and "Failed to get my socket name on <fd>", each ending in a newline. The test then compares the full strings, newline included, for both messages. Other call sites that pass -1 still need a look.